The design sheet (the single design page, the overview, and the tiles, and the printed sheets made from them) always draws stitches as flat coloured lines. The app already has a realistic, thread-like look for the design, but sheets ignore it. When someone asks for the realistic look, the sheet's pictures on page images, in PDF and in print should show shaded thread instead. Everything else on the page should stay as it is: header, crosses, scale bars, colour sequence. Lines should remain the default, so existing callers and output are unchanged.

Today `paintDesignAt`, `paintOverview` and `paintTile` each call `paintDesign(painter, m_picture, width, Backdrop::Paper)`. Each first sets the painter to the page's millimetre transform, translates it, and in the overview also scales it. So every sheet page gets the line drawing, whatever look the user chose elsewhere. `printDesignSheets` builds a const `DesignSheet` per picture and has no way to pass a look through. The sheet needs a look setting, defaulting to lines. The printing entry point needs a look parameter with a default, so current callers keep compiling and behaving the same.

I'll put the choice in one private helper, `paintStitches`, which the three page painters call in place of `paintDesign`. For the lines look it simply falls back to `paintDesign` with the stitch width it is given. For the realistic look I can't hand the realistic renderer a QPainter, because `drawRealisticDesign` draws into a QImage at a given dots-per-mm and offset. So the helper renders an image of the part being shown and draws it back through the current painter transform, which is already in design millimetres. The painters differ only in what part they show. The tile passes `tile.window`. The design page and the overview pass `m_picture.extent`.

The resolution needs care. The device scale comes from the painter's transform (the hypot of m11 and m12), so the overview's extra scale is already included. Printers can run at 1200 dpi, though, and an image at that density over a whole design could reach hundreds of megabytes for no visible gain. I'll cap it at about 300 dots per inch of paper. To do that I need the device's dots per paper millimetre, which `Painting` holds as `m_scale`, so I'll expose it as `dotsPerMm()`. The cap is applied as a ratio, min(1, 300/25.4 / paint.dotsPerMm()), so the overview's reduction still carries through.

Thread spreads past the needle points by half its width plus its shadow. I'll widen the extent by `kThickestThreadMm` on every side and intersect that with the window, so tiles still clip to their own area. Then the edge cases. An empty intersection gives a width or height under one. A huge area could exceed a pixel budget, which I'll set at 64 Mi pixels. And `drawRealisticDesign` may fail. In all of these the helper falls back to the line drawing rather than leaving the page blank. When it does draw, it rounds the image size up with ceil and maps it back to width/dotsPerMm millimetres, so the image lines up exactly. It also turns on smooth pixmap transform, inside a save/restore so the painter's state stays clean for the marks drawn after it.

`printDesignSheets` then builds a non-const sheet and calls `setLook(look)` before painting. The header has to carry the new members and declarations, and it needs to include `RealisticPicture.h` for `PictureLook`. The callers that should print in the realistic look still need a look to see whether they pass it through.

A test should render the first page of a dense satin square at 300 dpi in both looks and compare them. With thread, the square inside the needle points should be almost fully covered. It should also depart from the flat colour far more often than the lines do, and show a clear spread of lightness, which proves it is shaded and not a flat fill. Outside the picture, the two pages should match. The test should also write a PDF with the realistic look, to check that the path through a QPdfWriter works too.